The ThreadSanitizer test for the engine still starts the sound port directly on the main thread and tears it down by destroying it. The app no longer works that way: the port is now started on a background worker that the main thread watches, and it is shut down through that same watcher. So the race checker never sees the real threading. The test should drive the port the way the app does, while the clock threads run, and still confirm that analysis happens, the latency report appears and both devices stop cleanly. Otherwise concurrency bugs in the new start-up path go unnoticed.

Today runAndTearDown builds a MySoundPort and calls setup() and start() on the main thread. It asserts that start succeeded and that stderr holds "LATENCY REPORT:\n", then polls the SoundView for 400 ms. On each poll that finds the view needing display, it takes the window handover and records the last mCurrentVolume. It also reads mInToOutSampleOffset the way the output procedure used to read it. At the end it resets the port and expects the last volume near 0.6. That matches a port whose start blocks on a bounded handshake wait. The SoundPort tests no longer expect that wait, and starting is now the job of AudioSupervisor, which runs setup() and start() on its own worker thread. TSan should watch that worker, the clock threads and the main thread together, so the test has to go through the supervisor.

I'll make an AudioSupervisor over the port and call begin(). Then I call tick() on every pass of the polling loop, as the main thread in the app would. At the end I call shutdown() with a two-second bound and expect it to return true. The supervisor collects the worker's diagnostics into a string and does not write them to stderr itself, so I can't assume when the latency report reaches stderr. Probably ticking relays it through say(), but I'll check that. To be safe I stop capturing stderr only after shutdown, then look for the report there. I also expect status() to still be Status::flowing, which is what begin() sets.

Two assertions need rethinking. A fetch that misses now yields silence instead of handing over the previous block again; the IOProc tests now check that. The clock threads aren't paced against each other, so the last analysed window may well be silent, and the last volume is not reliable. I'll track the loudest volume seen, using std::max on mCurrentVolume.load(), and expect it near 0.6. The separate read of mInToOutSampleOffset goes away. From the IOProc handshake test it seems the output now sets that value itself. That read also stood in for the main thread touching the offset, a pattern I no longer need to model here.

What the test should pin down: more than ten analyses, a loudest level near 0.6, the latency report captured, a shutdown that finishes in time, a status that stays flowing, and exactly one stop from inside each procedure, checked through stopsInside on both fake devices. The supervisor has to exist before the stderr capture begins, and the port must outlive the supervisor's worker. Because shutdown completes before port.reset(), that ordering holds.